The clipboard history model carries the whole Drive backup surface on itself: making backup records with their opened payloads, merging a backup archive, restoring chosen records, and the cap on how many items a restore may leave. It also leans on a separate bridge class for the merge steps. The backup concerns should live in one place apart from the general history model, so the model stays focused and the backup code is easier to find and change. The Drive sync and its tests should keep behaving exactly as they do now.

Today the Drive sync in this file calls model->makeCloudRecords and model->mergeCloudBackup directly. It does so in mergeAndListBackups, in the full path that builds records from uploadPolicy().selection(model->items()), and in the delta path. The delta path uses them twice: once to merge a tombstone-only CloudClipboardArchive built from deletions, and once to make records for the candidates. The restore code elsewhere uses restoreCloudRecords and ClipboardModel::restoredHistoryLimit. The implementation file describes itself as "the Drive backup's access to the history", and its merge steps sit in a ClipboardCloudBridge class. So the backup is already a separate unit in substance, only not in the API.

I am moving these operations onto a ClipboardHistoryBackup object. It is constructed from a ClipboardModel&, and callers reach it through model.backup(). The bridge becomes its nested Merge class, and restoredHistoryLimit moves onto the new type. Call sites change from model->X to model->backup().X. I prefer this to a free-function namespace because the merge steps still work on the store's private state, and keeping them on the backup object, with the model handing it out, seems to keep that access contained. I expect the model to need a friend or accessor arrangement for that, and it still needs a look.

Every caller has to change: this file, the snapshot and restore code, and the backup tests, each of which now includes the new header. Semantics must not shift. The comments say merges and restores take turns, a stopped merge changes nothing, and written payload files are removed again. The turn-taking state has to stay per model rather than be duplicated, which holds as long as the backup is owned by the model. The existing tests for take-turns, stop-before-change and unreadable payloads, switched to go through backup(), should pin that down.